Two array initializers in the draw buffer tests are not laid out the way the project's automatic formatter wants. The `blocks` table in the edge-reading test has uneven column padding, and the `wideThenTall` list in the size test crowds two entries onto each line. Please reflow both so the formatter reports no differences, while keeping the test data and behaviour exactly as they are.

The `blocks` array in ReadsWhatGetPixelReadsInsideAtAndBeyondTheEdges is laid out as a grid with hand-chosen padding. The `{0, 0, Width, Height}` entry in the last row is wider than the first-column entries above it, and the columns after it are padded to different widths than the formatter would pick. So the formatter's column alignment disagrees with what is there now. In DependsOnThePictureConvertedNow, `wideThenTall` puts two `DrawBufferNeed` entries per line, and the formatter wants one per line, aligned under the opening brace.

I will take the formatter's output as it is rather than argue with it through a clang-format off region or a changed config, since this is only a whitespace change. The values, their order and the trailing comments ("past both edges", "across a band's end") must not change. The loops over `blocks` and `wideThenTall`, the `SetTooLargeNotice(RecordNotice)` setup and the empty `Notices` expectation all stay as they are. Any new tests are pointless. What matters is that both tests still build and pass unchanged, and that the formatter's check comes back clean for this file. Other files may have the same formatting drift, and that probably still needs a look.